The READ and SEND data-type codes the scanner understands are scattered across the driver. Each source file that talks to the device keeps its own private copies of the values it needs: tagged-value reads and writes, gamma and colour-matrix downloads, calibration, NVM records, ultrasonic raw data and host-image sends. Nothing ties those copies together, so one code can end up with two spellings or two values, and nobody can see the whole set in one place. All data-type codes should be defined once and shared by every file that uses them, with no change to what the driver sends to the device.

This file keeps five data-type constants of its own: kTypeImprinterPages (0x9D), kTypeSensorBlock (0xE0), kTypeSensorRecord (0xE1), kTypeSensorRecords (0xE2) and kTypeButtonSettings (0x8C). TaggedValues::Read uses them for tags 22 and 24 (imprinter pages) and for tags 25, 26 and 27 (sensor block, one record, many records). TaggedValues::Send uses them for the sensor-block write, the sensor-switch write, the sensor-record write and the button-settings SEND. Other files do the same with other codes. The command layer holds the image, raw-data and background types. Gamma downloads hold 0x81 and 0x83, calibration holds 0x93, 0x99, 0x60 and 0x6D, the ultrasonic export holds 0x9C, and the NVM header hard-codes 0x69 and 0x85. The host-image export even gives raw data a second name for its SEND.

I want one shared header that lists every READ/SEND data type under a single kDataType prefix, included wherever a code is needed. I could fold them into the command-set header instead, since its opening comment already claims to cover data types. But that header also brings in opcodes, device status and transfer limits, and files like this one or calibration only need the type numbers. So I keep a small header of its own, have the command-set header include it, and point its comment there. That way files that relied on the command set for kDataTypeImage and kDataTypeRawData still compile.

In this file the change is only names. The local constants go, and each use switches to the shared name of the same number. I have to copy the mapping exactly, not tidy it. The sensor-switch write sends with the sensor-record type. The single-record write sends with the sensor-records type. Read, on the other hand, pairs tag 26 with the single-record type and tag 27 with the records type. That is what goes out on the wire today, and a refactor of names has no business changing it. If the pairing is wrong, that belongs in a separate, deliberate change. The write tags such as kTagWriteSensorBlock are tag numbers, not data types, so they stay local.

Elsewhere I have to watch for collisions and renames. 0x9A serves both as the raw-data READ type and as the host-image block SEND, so one shared constant has to cover both uses. Calibration's kDataTypeCalibrationBlock takes the shared name kDataTypeCalibration, and its Send call changes to match. NVM keeps kReadType and kWriteType as aliases of the shared values, so its callers do not change. The tag base 0x100 and the DTQ word stay local, since they are not plain data types. After moving things I also need a search for any remaining literal data-type numbers passed to Read or Send, and for any file that now defines a name the shared header also defines, which would clash.

The other files touched at the same time have their own reasons. The gamma code switches to a shared family helper and clearer feature names, and the host-image send moves into the engine. Those should not change bytes on the wire either. I will check them separately and not mix their reasoning into this one.

A test should pin down the data type given to ReadReply and SendIOCommand for each tag. It should use a fake IO that records the type and block size, and check 0x9D for tags 22 and 24, 0xE0, 0xE1 and 0xE2 for tags 25, 26 and 27, and the current Send mapping including 0x8C for button settings. A static check that each shared constant equals the number it replaces would also catch a slip in copying.